Screens and tests fetch controls through per-kind helpers like edit, label, button and timer on Screen. That means a separate accessor for every widget kind and lookups spread across the code. We want one typed way to get a named control from a screen's controls, used the same way everywhere, including this desktop score-upload test.

This desktop test gets the password box with save.edit("TxtPassword"). It gets the upload link with save.label("Label1") inside the click lambda, so the lookup runs again on every click. The rest of the code is moving to the screen's control set with a typed Get<T>. FrmSaveMoney now caches its controls from controls(), and the driver goes through Control<T>. So the per-kind helpers are probably on their way out, and this test has to follow or it will stop building once they go. I'll use save.controls().Get<TextBox> for the password. For the link, I'll fetch Label1 once into a Label* before the lambda, so the lambda only clicks an already-resolved widget.

The behaviour must stay the same. The password text with the supplementary-plane character, the click at (2, 2) and the expected encoded address all remain untouched. If Get fails on a wrong name or type, it probably surfaces before any click. The test itself should still pin down the exact upload address and the figures-kept behaviour it already checks.